The promotion page is redrawn onto its frame picture in full every frame, even though only the swinging arrows and the blinking button change. We want drawing onto that picture to be held back and then done only in the areas that differ from last frame, with pixels exactly the same as drawing everything at once. We also want a test that proves this holds for every way of drawing.

Today showPicture already compares this frame's DrawLog with the last one and turns only the changed rectangles onto the screen. The painting itself still happens in full, because every fillAbs, line and image copy writes to the picture while IGP::paint runs. I plan to let the log keep the drawings that can be cut to a rectangle, meaning fills, straight lines and image copies. Each one is stored with the colour, clip and translation it had at the time, and is made later with its clip intersected with the rectangle being replayed. A slanting line cut to a rectangle walks different pixels, so it cannot be kept. It, and any other drawing that cannot be cut, first makes everything kept so far in full and turns deferring off for the rest of the frame. The picture is only known to still hold last frame's pixels while its stamp matches the one saved after the last replay. Otherwise, or when most of it changed, the whole picture is replayed.

The test has to pin down that deferral does not change the result. For each case in drawCases, it draws once directly onto a plain image over a copy of m_picture. It then draws again onto m_screen with a deferring log, replays the kept drawings cut to the four quarters of the picture, and compares the pixels. The drawings that cannot be cut must still match, because they are made at once. Splitting into quarters also checks that a drawing crossing a quarter edge has its pieces join with no seam or doubled pixel.